When the database file is broken or is not one of this program's databases, opening the accountant window shows a cryptic "VB Error #" report that starts with a blank line. The user should get a single plain message naming the file, saying it is not this program's database and was left unaltered.

Today, when breakDatabase() has run, opening frmContador produces exactly one message. It is a raw report: the text starts with "\r\n" and contains "\r\nVB Error # ", with an empty title, no icon and an Ok button. The window still comes up empty and usable, and the OK step then reports further codes. The companion taxpayer tests check for the same "VB Error # " marker. The report says nothing the user can act on, even though the program can tell that the file at AppPaths::databasePath() is not its own database.

I want the load path to say so itself, with one critical message: "O arquivo %1 não é um banco de dados deste programa. Ele não foi alterado." The path is filled in, the title is empty, and the button is Ok. The test should compare the whole message list with ElementsAre and an exact Message, not just check substrings, so that a generic report added alongside it would fail. The checks that the window stays usable stay as they are. The taxpayer tests, both for the accountant loader failure and for the failure on OK, need to look for the new phrase instead of "VB Error # ". Where the failure is detected and how the message is built in the loader still needs a look.